When a writer such as a data export or the real-time log is given a name that ends in "/", "." or "..", it does not refuse it the same way every time. Once cleaned, such a name can land beside or above the intended folder. Every writer should reject such a name up front with error 52, "Bad file name or number", before it touches the disk, the same way the page export already refuses it.

Today DerivePaths does its own check. It rejects a name whose last part after the final "/" is empty, "." or "..", because cleaning that name would move the pages beside or above the folder. CanCreateOrReplace and OpenRegularFile have no such check. OpenRegularFile only special-cases an empty encoded name, which it reports as ENOENT. Otherwise it leaves the result to ::open and stat. An existing folder with a trailing slash would probably come back as 75, and a missing "none/" as something else again. I want one predicate, NamesAFolder, declared in this header next to the writers. CanCreateOrReplace and OpenRegularFile will both call it first and return BadFileName. DerivePaths will call it instead of its inline copy. The empty name now counts as a folder name too, so its error changes from ENOENT to 52.

The header comment on OpenRegularFile needs to state this refusal. Tests should cover "folder/", "folder/.", "folder/.." and the missing "none/" for both the text and raw exports, and for the real-time log. Each case should report 52, and the error counts that follow should shift by the new entries.